The metafile walkers that check our placeable WMF and EMF output, together with some nearby metafile code, do not build cleanly once stricter compiler warnings are on. Every early failure in the WMF and EMF walks builds its result by brace-initialising only its first field. That draws warnings about the fields it leaves out, and it only works while the error text stays the first member. I want these spots to build without warnings. Each structural fault must still report exactly the same message, so existing checks and their failure output do not change.

Right now `WalkWmf` and `WalkEmf` return from every fault with a braced list holding only a string, such as `return {"too short"}` or `return {"select/delete handle"}`. That is aggregate initialisation of `MetaWalk`, and it quietly fills the first declared member with the message and default-initialises everything else: the kinds map, rects, polylines and `most_objects`. It works because `error` happens to come first. Under warning flags that flag missing field initialisers, each of these dozens of returns is probably a diagnostic. It is also fragile. If someone reorders the struct or puts a container before `error`, the brace list either stops compiling or, worse, starts initialising the wrong thing.

I want one small named helper in the same file that takes the message, default-constructs a `MetaWalk`, sets `error`, and returns it. Every early return then calls it. This is better than spelling out all members at each site, which would be noisy and would break whenever a field is added. It is also better than giving `MetaWalk` a converting constructor from `QString`. That would stop it being an aggregate, it could let a stray string turn into a walk result somewhere unexpected, and it changes the type for every other user. A free function keeps the struct as it is and makes each failure read as a failure. It also gives all the faults one obvious place to converge, which helps if the failure shape ever grows.

Both walkers already start with `MetaWalk w;` and fill it as they go. At a fault, though, I deliberately return a fresh result and not the partly filled `w`. That keeps today's behaviour: a broken walk carries only the message and none of the rects, polylines or kind counts gathered before the fault. The messages must stay exactly as written, including the two built with `QString(...).arg(...)`, the hex one for unknown WMF functions and the decimal one for unknown EMF types. Those now just pass through the helper. The `META_HEADER objects` check gets wrapped onto two lines because the new call makes it longer. Its condition stays the same.

The same kind of warning cleanup applies to the pre-chart metafile builder. There, the lambda `unit` captures `u` by value even though `u` is a compile-time constant. Clang reports that capture as unnecessary. Making `u` a `constexpr` and dropping the capture removes the warning without changing any value. I still need to look for other places in the project where `MetaWalk` is built with brace lists, or where lambdas capture constants like this, so the build is quiet overall and not just in these two spots.

For edge cases, I need to confirm that a default-constructed `MetaWalk` has an empty `error`. Success is probably judged by that being empty, so a bug in the helper that left it empty would make every fault pass silently. The checks after the loop (missing EOF, max record, header record count, handles, objects) are the easiest to miss, so I will convert every return site in both functions, not most of them.

Tests should pin down that well-formed WMF and EMF output still walks with an empty error and the same rects and polylines as before. They should also check that damaged inputs report the exact message text: a corrupted placeable checksum, a file truncated below the minimum size, a record after EOF, an unknown function or type with its formatted number, and a header count mismatch. They should also check that a failed walk carries no partial geometry, so no one later changes the helper to return the half-built result without noticing.